The tag reader cannot be tested against unusual ID3v2 forms that no tagging tool produces, such as v2.2 frames, syncsafe v2.4 sizes, unsynchronised tags or tags with a footer. We need a way to write such tags byte by byte in tests. Shell-running helpers that one test file keeps to itself should also be available to other unit tests.

Today the shared test support header offers frame streams, an ID3v1 trailer and Concat. There is nothing that builds an ID3v2 tag by hand, so tests of the tag reader can only meet what real tools write. I will declare helpers that build tags from the format's rules. A frame helper takes the version and writes the size as 24 bits for v2.2, 32 bits for v2.3 and 28 syncsafe bits for v2.4; v2.2 frames get no flags. A tag helper wraps a body in the header and adds a footer when flag 0x10 is set. An unsynchronisation helper inserts a zero after every 0xFF that comes before a byte of 0xE0 or more, before a zero, or at the end. A TextBytes helper keeps content easy to write.

ShellQuoted and RunShell currently sit in an anonymous namespace in one test. I will move them into partwell::test, and that test will pull them in with using-declarations. Tests should check the unsynchronisation edge cases, especially a trailing 0xFF, and a footer tag.